The licence and game controls help pages hold more text than a help page's fixed text field allows. Today the help compiler rejects them and the loader refuses the file. Those two pages should be able to carry their full text so players can read all of it. Every other page keeps the current limit.

Right now every page text is checked against kHelpTextLength in two places. The compiler reports an error with "at most … fit", and ReadTables rejects any length above that limit before reading straight into page.text. The licence and controls texts are longer than that, so they can't be stored at all. I don't want to enlarge the HelpPage field for every page, because that grows the whole table just for two pages. Instead I'll key an upper limit on the page id, with kLongHelpTextLength for the licence (80001) and controls (90000) pages. The compiler and the loader then share one rule.

On load, the table field keeps only the opening part of the text, cut at kHelpTextLength. The full text lives beside the table, and LongHelpText returns it, or nullptr when the id isn't one of those two pages or the file gave no text. ClearHelpTables has to empty the full texts too, so loading another file doesn't leave the old ones behind. A test should compile a long controls page and check that the full length comes back. It should also check that the table text is cut to kHelpTextLength, that short or absent pages give nullptr, and that a reload clears the text.